Numbers in the generated Japanese texts come out as bare digit strings, so a count such as one million reads as "1000000". The new binary-search questions about the maximum number of probes, and the explanations built on powers of two, need digit grouping with commas, and sometimes one decimal place. Quoting also always wraps text in 「」, which doesn't work where a value sits alone in a table cell. I'd like grouped numbers and a way to show text without the brackets, with existing quoting left unchanged.

The text-style helpers have `Hex`, `Shown` and `Quoted`, but nothing that groups digits. `Quoted` always builds 「…」 and adds FSI/PDI around the text whenever `HasRightToLeft` finds right-to-left letters. That isolation only matters because something such as a code in parentheses may follow the closing bracket. For a bare cell the brackets are unwanted, and so is the isolation. I'm giving `Quoted` the opening and closing strings as parameters. Isolation applies only when `open` is non-empty. Empty text still gives （空） no matter what the brackets are. The existing one-argument calls like `Quoted(key)` need to keep producing 「」, so the declaration probably has to default `open` and `close` to those brackets. I still need to check that.

For grouping I'm adding an `std::int64_t` overload and a `double` overload. The integer version converts the absolute value with `std::to_string`, then walks from the left and inserts a comma wherever the count of remaining digits is a multiple of three. A leading minus sign is kept. The double version rounds the absolute value to tenths with `std::llround`, groups the whole part, and appends a single tenths digit. The sign is dropped when the rounded value is zero, so the output never reads "-0.0". This needs `<cmath>`.

Tests should cover 0, 999, 1000 → "1,000", 1234567 → "1,234,567", and a negative number. For the double overload: 1234.56 → "1,234.6", a small negative that rounds to zero giving "0.0", and a value that rounds up across a group boundary. For `Quoted`: right-to-left text with empty brackets gets no isolation marks, the default keeps 「」 with isolation, and empty text gives （空） in both cases.